The handled-instance list code depends directly on the runner's instance definition and on the bytecode executor. It reaches into each instance's embedded link node, and it sets the executor's self while it iterates. This ties a small core module to runner and VM headers, so it cannot be built or tested without them. The list should work without knowing either one. If nothing has told it where an instance keeps its node, it should behave as an empty list instead of touching memory it doesn't own.

Right now UnhandleInstance and InstanceHandled take the address of inst->m_handledLink directly. That is why runner/instance.h has to be included. IterateInstances takes a VMExec* and writes exec->self for each node it unlinks, which needs code/vm_exec.h. Those two includes are the only reasons this file knows about the runner and the VM. The same kind of decoupling is happening elsewhere: the builtin routine type moves to its own core header, and variable access goes through a registered scope resolver.

I'll replace the member access with a function pointer that maps a CInstance* to its link. It defaults to a function that returns nullptr. The instance's definition file registers a lambda returning &inst->m_handledLink during static initialisation, so every binary that can create an instance gets the real mapping. Registering nullptr puts the default back, so the pointer is never null. When the lookup gives nullptr, UnhandleInstance does nothing and InstanceHandled returns false before it touches any node. For iteration, I'll pass a QJObjectBase** to receive each instance instead of the executor. previous becomes a QJObjectBase* to match. Callers that passed an exec will need updating, probably to pass &exec->self. That still needs a look across the project.

A test should clear the registration and then call HandleInstance, InstanceHandled and UnhandleInstance. It should check that nothing gets listed and that the count stays at 0. After the instance's own mapping is registered again, handling the instance should make the count 1. The test ends by clearing the container so the next test starts clean.